When the application shuts down, the shared illustrations setting used by the month view and the day sheet is destroyed before those windows are. Any teardown in them that still touches the illustrations reads a dead object. The setting should outlive every window that uses it.

C++ destroys members in reverse order of declaration. In this class m_illustrations is declared last, after m_yearView and all the LazyWindow members. So it is destroyed first, ahead of m_month (Form2) and m_daySheet (Form3), which the comment says use it. If those forms probably keep a reference or pointer to the Illustrations, their destructors or close handlers can touch it after it is gone. The existing comment already relies on declaration order so that the year view goes last. I apply the same idea and move m_illustrations to just after m_yearView, before the lazy windows. That way both the windows and the illustrations are torn down before the year view.

I still need to check a few things. The constructor's initializer list should follow the new order, or the compiler warns about reordering. Nothing should depend on m_illustrations being constructed after the windows. The year view itself should not need the illustrations. I also rewrite the comment so it states the reverse-order rule.

A test should open the month view and the day sheet and then destroy the owner. It should pass under a sanitizer with no use-after-free.